`read --help` lists dosing among the things an ad-hoc read can fetch, but dosing control is only written and reading it brings no value. The help should stop offering it. Separately, `scan --json` needs to work as a clean machine interface. Standard output should hold exactly one JSON object per controller that answers, with port, baud, checksum mode, reply time and serial, and nothing else. The serial numbers being tried and the summary belong on standard error, so scripts can read the output line by line.

Today the WORDS help of `read` is built from the fixed string kAdHocWhat, which ends in "dosing". The refusal of a dosing read sits in ReadAdHoc after the DriverSession is built. So the help invites a command that is then turned down. I plan to give each entry of kWhatWords a readable mark and build the read help from the readable words only. I also want the refusal to come before the session opens, since there is no reason to touch the line for something we will reject. An alternative is to keep one string and just delete "dosing" from it. But write still needs the word, and two hand-kept lists would drift apart. In the commissioning tests, I check that the whole `read --help` output has no "dosing" anywhere. That covers the footer examples too, which is intended.

For `scan --json`, the test runs against the demo simulator with `--serial 123456,100001-100003` and a 40 ms timeout. It parses every line of standard output as JSON, so any stray progress text fails the parse. That is how "nothing else on stdout" gets enforced. Each object should carry port "COM1", baud 9600, checksum true and a non-negative reply_ms.

The serials must come back as 123456, 100001, 100002, in the order they were tried. The demo probably has no controller at 100003. On standard error I expect "serial numbers 123456, 100001-100003 (4)", so the range is echoed as the user gave it with the expanded count. I also expect "3 controllers answered". The exit code must be 0.